Two webhook sheets under Settings › Integrations are laid out badly. In the New Webhook sheet, the name and URL fields stay at their narrow size hint, about 110 px, beside a label that takes all the spare width, so a typical webhook URL can't be read while typing it. In the webhook details sheet, the splitter leaves the recent-deliveries list only about two rows tall, even when there are 50 deliveries. The fields should fill most of the sheet, and the list should open showing a usable number of rows. Both layouts should have light and dark screenshots so they can be reviewed.

The integrations pane tests already open both sheets. The New Webhook sheet test clicks the add button on the webhooks bar, checks the confirm button and URL footer, and types into the fields. The details test checks the deliveries summary and that the table model has 50 rows. Neither test looks at geometry, which is how both regressions got through: narrow fields next to a stretching label, and a splitter that gives the deliveries list about two rows. The layout fixes go in the sheets themselves. Here I pin the results down so they can't come back.

Geometry is only meaningful once a widget is shown, so each check first waits with QTRY_VERIFY until the sheet or table is visible. For the fields I don't hard-code a pixel width, because that would break on other fonts and styles. I require the name and URL fields to be at least half the sheet's width, and the failure message prints the actual width. For the deliveries list I compare the table viewport's height to the number of rows the sheet promises, times the vertical header's default section size. That number lives on WebhookDetailsSheet as minimumShownDeliveries, so the test and the layout share one value and can't drift apart. This check belongs only in the branch where deliveries loaded, where there are 50 rows. The error or empty branch has no list to measure.

I also save screenshots of both sheets in light and dark. The loop switches the appearance for each save, and afterwards I reset it to light so later assertions and tests run in the default appearance. The test file needs the ScreenshotAppearance header for the appearance helper and QTableView for the table. The later checks, the confirm button becoming enabled with trimmed input and the first delivery being selected with its bodies shown, still run after the new checks.